A line of text that piles a very long run of combining marks onto a single base character is a problem today. Shaping it costs time that grows with the square of the pile's length. With the HarfBuzz shipped in Debian 12, a mark lying more than 32,767 glyphs after its base hits an assertion that ends the whole host process. Such text should lay out quickly and never crash, even tens of thousands of marks on one letter. Ordinary stacks, such as Vietnamese, pointed Hebrew, or anything up to a sensible length, must shape exactly as they do now.

Right now `CutItems` splits a line into items only where the bidi level, the script or the chosen font changes. A run of marks on one base has the same level, script and font throughout, so however long it grows it stays inside one item and goes to HarfBuzz in one piece. HarfBuzz attaches each mark by walking back over the earlier marks on the same base, so a pile of m marks costs m². With Debian 12's HarfBuzz, once a mark is more than 32,767 glyphs from its base, an assertion aborts the process. Nothing upstream limits that distance, so untrusted text can take the host down.

The fix belongs in itemization. There I can also cut inside a pile once it passes a fixed length, `kMaxPile`, set to 64. Real writing systems stack at most a few dozen marks, and Unicode's stream-safe form allows 30 in a row, so 64 leaves a good margin. Each item is shaped separately, so the cost becomes linear and no mark is ever far from something HarfBuzz treats as its base. I could instead try to catch this in `ShapeText` or cap the input length. But cutting items keeps the rest of the pipeline unchanged. It also keeps the promise that items are cut from the start onwards, so a prefix of the line gets the line's items up to its end. To judge piles, `CutItems` needs the code points, so its signature gains a `codePoints` argument and every caller has to be updated to pass it.

Edge cases. Zero-width joiners have to count with marks, or a run of ZWJs could build a long pile just as well. A base character resets the count, so two stacks that are each within the limit stay in one item. A stack of exactly `kMaxPile` must not be cut, and one more mark must cause exactly one cut. In right-to-left text the cut has to work in logical order like every other cut.

In the test file I include the itemization header and add `Itemization.PilesOfMarksAreCutIntoItems`. It checks item counts for the cases above, including 65,536 fathas on beh and a pile of 32,800 fathas followed by 40,000 behs. For every item it also walks the code points and checks the running pile never goes over `kMaxPile`. The test's notion of a mark is ZWJ, U+0300 up to but not including U+0370, and U+064E, which covers everything in these cases.

Last, each case goes through `ShapeText` and must come back with a positive advance and some glyphs. That is the real guard against the abort: the process survives, and the base still shows.